In the print dialog, pressing a control that then disables itself, such as Начать after it is pressed, Закончить or Послать на принтер, passes keyboard focus to the next control in the tab order. The teacher's next key can then end the figure, send the sheet or close the dialog without being asked. Focus should not move on by itself, and each program's print test should guard this.

Today PrintDialog relies on QWidget's default focusNextPrevChild. When a focused control disables itself, Qt moves focus forward to the next widget in the tab order, and the next keypress lands on whatever sits there. I want to stop focus moving on when the control that holds it has become disabled. Overriding focusNextPrevChild to return false in that case does this, and every other call still goes to the base implementation. The override has a cost that belongs in its comment: a Tab or Shift+Tab pressed while focus is left on no control starts from the head of the tab order. The alternative is to patch each slot that disables a button so it moves focus somewhere on purpose. That spreads the fix across every handler and misses controls added later.

The shared check, tessmoor::expectNoKeyAfterStartActsUnasked, needs to run in each program's print test file: Precession, Varnok, Hestrin, SpeedBox and Maneuver. Each test passes its own dialog and pdf path, and a callback that runs a while, then clicks Command_End. Maneuver is the exception. It finishes its stretch by clicking Command_Begin a second time after a number of ticks. The check should confirm that a key pressed after this neither ends the figure nor prints nor closes the dialog.